In the element frame of the layout designer, the number edits write each typed value into the model as you type, so the preview can follow along. Take "280" typed into the top position. The intermediate "28" is accepted and written. The final "280" is refused, but "28" stays in the model, in the preview and in any saved file. The edit keeps showing the refused text. A non-numeric entry behaves the same way. A refused value, and anything that passed on the way to it, should never stay in force. The edit should fall back to the value that was in force and keep the focus.

Today the event filter on each number edit checks the text on every keystroke in Typing form. When the text is accepted it calls write(), which sets every field of that NumberEdit to the typed integer, and then recomputes the group. When the text is refused, nothing is written, so whatever the last accepted prefix wrote is still there. On focus out, a refused value raises a notice, either the range sentence or a not-a-number message, and a zero-delay timer puts the focus back. The model is left holding "28" and the edit still shows "280". That is the bug: once a keystroke has passed, nothing ever undoes it.

The fix needs a reference point, meaning the values the edit's fields had when the user entered it. I'll keep a pointer to the entered edit and a list of ints, one per field, and capture them on FocusIn. There is a catch. After the notice box closes, and after a popup menu, the edit gets the focus back with ActiveWindowFocusReason or PopupFocusReason. That must not count as entering the edit anew, or the snapshot would hold the refused state. So I only re-capture when the edit differs from the stored one or the reason is something else. showNumbers also has to reset the snapshot, because loading another element, or reloading the same one, changes what is in force. If an edit still holds the focus at that moment, it gets its snapshot from the freshly shown values.

A restore helper puts the snapshot back and reports whether anything changed. It runs in two places. In the typing path, a refused keystroke restores the snapshot, and only then recomputes, so the preview redraws back to the value in force. I'd rather restore than simply skip writing because the model must not keep "28". On focus out after a refusal, I restore again, set the edit's text to the model value of the first field, and then let the timer re-focus. The helper guards against a mismatched edit or a snapshot size that differs from the field count, so it never writes stale or misaligned values.

Edge cases I need to handle. Accepted values must still be written and kept, and leaving the edit then moves the focus normally. Picture-group edits break out of FocusIn early, so the snapshot has to be taken before that break. Ctrl+A followed by typing inside the same focus session must compare against the entry snapshot, not against the last accepted keystroke.

The test should set up a frame on a real model and type "28", checking that the model follows. Then it types "0" and checks that the model is back at the entry value and that the host was redrawn. On Tab it expects exactly one notice, the model unchanged, the edit text reset, and the focus regained. "1x" should behave the same way and raise a second notice. Finally "12" should be kept: no new notice, model and text at 12, and the focus moved on.